Two test files each carry their own private copy of the same helper that turns a UTF-16 string into a registry string value. The registry store tests call it Sz and the settings tests call it Text. The two copies are byte-for-byte identical, but nothing keeps them that way, so a fix to one could silently skip the other. The tests should build string values through one shared helper that states the encoding once: little-endian UTF-16 units followed by a zero terminator unit. Behaviour and test expectations stay exactly as they are.

Right now the registry store test file defines Sz in its anonymous namespace, and the settings test file defines Text in its own. Each takes a std::u16string_view and a type that defaults to kRegSz. Each writes every char16_t as two bytes, low byte first, then appends two zero bytes. The tests depend on that layout exactly. AStringStopsAtItsFirstTerminator overwrites data[10], which is the first terminator byte after the five units of "first". Any drift in the encoding would break that test in a confusing way.

The trouble is duplication, not a bug. Two names for one concept make readers wonder whether they differ, and the next test file that needs a string value would probably add a third copy. I want one definition, placed where both suites already look.

The settings test header is a natural home. It already holds the SettingsTest fixture and includes the test-directory helper. I'll define StringValue there as an inline function so it can live in a header used by several translation units. I'll qualify veds::RegValue and veds::kRegSz, because a header shouldn't rely on the including file's using-directive. The header also needs <string_view> and the RegistryStore header for RegValue and the type constants. A short comment will record the encoding. I considered putting it in a separate utility header, but that adds a file for one function. I also considered adding it to the production RegistryStore API, but nothing in production needs it. If that changes later, it can move.

Then I delete Sz and Text and switch every call to StringValue, including the ones with kRegExpandSz and the raw odd array. For the array, the implicit conversion to u16string_view stops at the first zero unit. That matches the old behaviour because the parameter type is the same. The empty string still produces just the two terminator bytes. Lone surrogates such as 0xD800 are still copied unit by unit, unvalidated.

Dword stays local to the registry store tests. Only the settings tests use the string helper today, besides the store tests, and I don't want the header to grow speculatively. The registry store test file presumably already includes the settings test header. If it doesn't, it needs that include. I still need to check that no other test file defines its own StringValue, since that would now collide. While tidying, the VexaMutex test includes sys/mman.h, fstream, TestDir.h and ChildProcess.h, which look unused. I'll drop them, but only after confirming it still compiles without them.

No new test is needed. The existing expectations pin the behaviour. KeysAreDirectoriesAndValuesOneFile checks the exact serialized text "sz FFmpegPath /usr/bin/ffmpeg". NamesCompareCaseInsensitively compares queried data against the helper's own output. ValuesOfEveryTypeSurviveTheFile round-trips the odd units and the empty string. The terminator test depends on the byte offsets. If all of these pass unchanged, the shared helper encodes exactly what the two copies did.